After a scan is opened, the previews of its detected photos are cut out one after another on a single thread. On a large scan with several prints, this leaves the user waiting before every preview appears. The previews should be cut out concurrently so the window is ready sooner. From the outside nothing else should change. Each preview must be identical to the one a single cut-out would produce, and each split must still be marked unsaved. A split that cannot be cut out must still leave an empty preview. Progress must still be reported in split order.

Today `ExtractPreviews` releases the split images and then loops over every split, calling `Extract(n, aaNone, true)` in turn, with a progress share of 25/count per step. `Extract` does three jobs inside one body. It commits the typed name through the host. It marks the split changed when only a thumbnail is wanted. It computes the rounded corners from `rotpts`, calls `ExtractSplit` (catching exceptions so an oversized split gets no picture), and stores the result into `SplitBitmaps` and `PreviewImages`. Because the pure cutting is tangled with host calls and document writes, it can only ever run serially.

The previews are independent of one another. Each reads only the raster and its own frame. So I want the cutting to run on the shared work pool and the storing to stay on the calling thread. I'll pull the pure part out into a free function, `SplitPicture(raster, split, mode, thumbOnly)`. It builds the corners, calls `ExtractSplit`, and turns an exception into `nullopt`. The storing part becomes `StorePicture(index, picture, thumbOnly)`. It resizes the vectors, sets `changed`, and writes the bitmap or the empty preview. `Extract` becomes the composition of the two, so single-split re-extraction after an edit behaves exactly as before.

In `ExtractPreviews` I'll call `CommitTypedName` once up front, because the per-split calls no longer go through `Extract`. Then `TWorkPool::Shared().ForEach` fills a vector of optional pictures, one slot per split. Each worker writes only its own slot and reads the raster and its frame, which nobody mutates during the fan-out. Afterwards a serial loop stores each picture and reports progress in order, so the host and the document are only touched from this thread. An alternative is to let workers call `StorePicture` directly under a lock. I reject that: it would make progress order nondeterministic and put window calls off the main thread. The cost is that every preview is held in memory at once before storing. Previews are thumbnails, so that is acceptable here, unlike saving at full size.

Edge cases come next. A split with zero width must still produce an empty `PreviewImages` entry and still be marked changed; the storing path handles a `nullopt` picture the same way whichever side produced it. The progress value must stay exactly `75 + RoundToInt(25/count·(n+1))` with the text "Creating split #n+1". I'll compute the share in `long double` with explicit casts, since `count` is now a `size_t`. The empty-splits early return stays ahead of all this. Cancellation behaviour during the loop probably needs a look, but the storing loop keeps its shape.

Saving already uses the pool with a bounded look-ahead. It is being reshaped so each task stages its own file, and the benchmark for opening and saving a 600-dpi scan will measure both. This file only needs the controller test.

The test builds a pattern image and seven hand-made splits. They have varied widths, heights, angles, rotations and flips, and one has zero width. It clears `changed` and clears the recorded progress, then runs `ExtractPreviews`. For each split it compares against a direct `ExtractSplit` call with the same rounded corners. The pixels must match exactly, along with `OutWidth` and `OutHeight`, and `changed` must be true. For the zero-width split it checks that the direct call gives nothing and the preview width is 0. The recording host gains a `progress` vector of "position text" strings, so the test can assert the exact sequence in split order.